Sound played through the waveOut emulation is never heard. The player thread plays each header in slices and sleeps for as long as each slice would take on real hardware, but the samples go nowhere except to capture when capture is on. Programs that use waveOut therefore run silently. Playback should be heard on the host's audio output, with volume applied and timing paced as it is now. A reset should stop the sound that is already queued. The host stream should be released when the device closes, or when opening the device fails partway.

Today wave_player_main builds a slice of up to slice_max bytes from the front header. It fills the slice buffer, through copy_samples and wave_apply_volume, only when dev->capturing is set; otherwise it keeps no samples. Then it sleeps on dev->wake until the slice's end time, or until a reset bumps dev->generation. Nothing reaches the host, so the thread is only a clock. I want it to also hand each slice to a host stream. waveOutOpen opens that stream through device_audio_output()->open(f) and keeps it in dev->stream. The thread takes device_audio_output() once at start and fills the buffer when it is capturing or has a stream.

I write the slice as it starts, after working out slice_start and reading generation. I drop the lock around output->write so a slow host call does not block waveOutReset or the other API calls that need the lock. A reset during the write is not lost. The generation was read before the unlock, so the wait_until predicate sees it has changed and returns at once. On that reset path I call output->flush so audio already queued on the host stops along with the timing. I keep the existing sleep-based pacing instead of letting the host's buffer drive timing. That way done notifications and bytes_played behave the same whether a stream exists or not, and an underrun still restarts the clock.

At exit the thread calls output->close(dev->stream) even when open gave no stream, so close probably has to accept null. I still need to check that. waveOutOpen must also close the stream on both failure paths: when handle_insert fails and when CreateThread fails. A test should check that write gets exactly each slice's bytes with volume already applied, that a reset causes a flush, that close runs once per device, and that a null stream still gives the same timing as before.